The problems report only works from local log files. Once ship has sent logs to a ClickHouse server, I want `zeqlog problems --from URL` to produce the same report from the server, across the whole fleet, with a count of machines for each problem. This gives one view over every machine instead of one per directory of files.

Today TShipCommandLine::Parse handles only ship. For any other command, it rejects every ship option with "has no option". The URL validation and the user and password handling (including --user and --password-file) sit inline under the check for --to, --database and --table are read before that check, and the errors carry a "ship: " prefix. To let problems --from reuse all of that, I am moving the server part into a private ParseServer that takes whichever option is in play. Error text then names that option ("--from" or "--to") and no longer assumes ship. TShipOptions gains a FromServer flag so the problems code can tell it must query the server. FFrom takes a URL and goes into Options().

The client needs a larger answer limit for the report, so Execute is probably going to take a maxAnswerBytes argument. The test should check that the JSON and text output match the file-based report, with machines equal to 1 for each problem (the text output has it as the third field). It should also check that --from combined with --type or with paths exits with status 2.